The accessory dialog opened from the position page does not yet behave or look right. Its side panels lie on top of one another, and the one behind shows through. The long "save as standard accessory" caption widens its button past its place. A newly added sub-position can end up outside the visible part of the grid. Nothing pins down how the dialog first opens or what adding an accessory from the catalogue does. Adding an accessory should make the new row current and open the editor its key asks for. Taking over the glazing-bar pattern list with nothing chosen should apply the first pattern.

Today the position-page tests open the accessory dialog only to check the list, the price label, the shared current cell and deletion after a question. The first activation is never checked: which category buttons appear, which one is bold, and where the accessory list sits. Adding from the catalogue is not tested at all. The fixture's `fensterEinfuegen` inserts a "Dreh-Kipp rechts" of "Nordholz IV 68" but does not set `T::PfadUnterbau`. The accessory catalogue probably draws on the substructure database, so I point it at `talv-unterbau.mdb` in the test folder before inserting. Whether every test really needs that path still needs a look, but setting it in the shared helper costs nothing.

The visible faults are in the dialog's construction. The panels made by `rahmen` all share one rectangle and stack on each other. Without a filled background, the panel behind shows through the one in front, so each frame has to paint its own background. `Command3` is currently resized to its size hint so the long caption fits. That pushes the button out of its original geometry. I would rather keep every button where the layout puts it and shrink the caption's font in steps, a few at most, until the text fits the width. Applying this in the same loop that clears `autoDefault` covers all the buttons in one place. The accessory grid should also stop wrapping text, since its row height is fixed at 240 twips.

The new-row problem comes from `GitterModell::Neu`. It sets the current index while the selection model's signals are blocked, then only repaints the viewport. The view never scrolls, so a row appended at the bottom can stay out of sight. Scrolling to the current index when it is valid fixes that without unblocking the signals. Unblocking them would fire the dialog's own current-changed handler during a rebuild.

For the first activation, the test should pin down seven category buttons. The second one is "Glas / Füllungen". Only the first is bold. The seventh button is visible and the eighth hidden. The list's top sits at `px(180 + 7 * 240 + 60)`, and `Command41` lies below the list's bottom. The list must not be empty, and `T::ZubehoerIDs` has one entry more than the list has items. That offset is probably a leading placeholder, and the test should state the relation, not the reason.

For adding, I loop over four catalogue entries: insect screen, ventilation grille, safety film and "Sprossen Kreuz". Each time I click its category, pick the item and press `Command7`. The row count must grow by one, and the list's current row must be the new row. The current column must be the one its key names, and the view's current index must follow. A text editor may open modally on the new row, so a zero-delay timer rejects any active dialog named "frmEdit". "Sprossen Kreuz" exists for both makers; `findItems` takes the first, which should be the window's maker's.

The glazing-bar case ends with the pattern frame and `Command37` visible. With more than one pattern listed, I clear the selection and put "Drei senkrecht" into the row's `Lage` as a decoy. Then I press `Command1`. The frame must close, and the row must read `Lage` "Kreuz" and `Anzahl` "2". That proves an empty choice falls back to the first pattern and does not keep the stale text. A grab to `/tmp/frmzubehoer_muster.png` lets me inspect the overlapping panels by eye. `CommandBack` closes the dialog, and the test checks it was shown.